The pairing editor has no way to undo or redo changes, such as an edited score or a re-plan. Users want one undo history per session. It should start empty when a pairing file is opened, and a save should count as the clean point. That way the unsaved-changes state and the undo history always agree.

Right now O1Click resets session_.Modified to false after loading a pairing file, and WritePairingFile does the same after a successful write. The Modified flag is a plain boolean that every caller pokes directly. Once an undo stack exists, the stack and that flag can drift apart: after opening a file, the previous file's history would still be undoable, and after a save the stack would not know where the saved state sits. So opening a file must call markSaved on the session and clear undoStack_. A successful save must call markSaved and setClean, so undoing back to that point can show the session as unmodified again.

I use the session's markSaved and markModified helpers rather than assigning Modified in each place, so the rule stays in one spot. The same handling goes into new pairing (clear the stack), close (clear the stack) and the score spinner (markModified). A test should pin down three things: after open, the stack is empty and the caption shows no modification; after a save, the stack is clean; a failed write leaves both the stack and the Modified state unchanged.